NumberEdit::SetRange always resets the field's maximum length and width, so a caller that only wants to change the limits (for example, when the model or location changes on the new maintenance pages) has to restate the digit count. An inverted min/max can also leave an unusable range. Allow updating only the limits, and keep the range valid.

Right now SetRange stores min_ and max_ exactly as given. It then unconditionally calls setMaxLength(maxLength) and sets a fixed width derived from the advance of '9' times (maxLength + 2) plus 12, and finally re-applies value() so the shown number is clamped. A caller that wants only new limits has no way to leave the length and width alone. Passing 0 would set the max length to 0 and shrink the field to about two digits wide. Also, if max comes in below min, the clamp works against a backwards range.

I'll give maxLength a default of 0 in the header and touch length and width only when it is above 0. I'll also store max_ as std::max(min, max), which needs <algorithm>. That is simpler than a separate SetLimits method, and existing four-argument callers keep working. A test should check that a call without maxLength keeps the width and max length, and that max < min clamps values to min.